Saving a picture to the album with "High" and sending it by e-mail both leave the user waiting. The PNG encoding is slow on a large picture. The album encodes at zlib level 3 on a single stream, and the e-mail encodes at level 6. Both steps should finish noticeably faster on a multi-core machine. The output must still be an ordinary lossless PNG that keeps alpha, and the same picture must always give the same bytes. The saving benchmarks should also measure these waits end to end, from the capture through "Saved" and through the mail draft.

Today writeToCameraRoll calls encodePng at kLibraryPngCompression, which is 3, and sendOrDraft in the mail code calls encodePng at level 6. Both are single-stream encodes on one thread, and the user watches both of them. The benchmark file only has BM_PngEncodeLevel, which times encodePng at levels 1, 3 and 6. It says nothing about the new encoder or about the full save and mail paths as the user experiences them.

The fix is a strip encoder, encodePngStrips, declared next to encodePng. It deflates horizontal strips on several threads and writes RGB when the picture is opaque, which cuts the byte count. The obvious alternative is to lower the level further on the existing encodePng. That saves time but stays on one core and keeps RGBA, so the file grows. Strips cost a little size, because of Paeth on every row and no shared window, but the comment on kLibraryPngCompression claims the RGB savings more than make up for it at level 1 compared with level 3 RGBA. I set kLibraryPngCompression to kFastPngCompression, and the mail uses the same value.

The edge cases are a height that is not a multiple of the strip size, translucent pixels that must round-trip the same way the single-stream encoder handles them, a 1×1 picture, and an empty Picture, which must give empty bytes. That last case matters because both callers check isEmpty() for their error messages. The codec test should check the colour type byte at offset 25 (2 for opaque, 6 for translucent), the completeness check, pixel equality after decoding, and byte-identical output across repeated runs.

In the benchmarks I add BM_PngStripsLevel at the same three levels so it sits beside BM_PngEncodeLevel. BM_HighUntilSaved drives AlbumWriter::saveImage on a QTemporaryDir and loops waitForWrites plus processEvents until the completion callback fires. BM_MailDraft builds a MailComposer with "false" as the program so the hand-over fails at once and the draft path runs, and loops on waitForHandOvers. That needs the store/mail.h include. Both loop until the callback fires, so a callback that is never delivered would hang the benchmark rather than fail it.